When a full load binds cells, a cell whose style id is negative is quietly given a format counted back from the end of the workbook's format table, as a Python index would be. An id past the end only fails later, in the host's own lookup. Either way, a sheet that names a format the workbook lacks should be reported as malformed at that cell. That report should sit alongside the cell's other faults, so the first fault in the sheet is the one reported.

Today `style_of` in the binder turns a negative `s.id` into `s.id + n_styles_` and accepts it if it lands in range. So `s="-1"` silently picks the last cell format. Only ids that still fall outside go to `PyObject_GetItem` on `cell_styles`, and then to a decline. The cause is that the binder treats the id as a Python index, while a style id in a sheet is an unsigned position in the table. I could just drop the normalisation in the binder. But the error would then come from the binder, after the parser has moved past the cell, not from the parser where the cell is named. That would let a later style fault beat an earlier fault of another kind.

So the parser should check the range in `interpret`, next to the cell's other checks, and call `malformed("style index")`. For that it needs the table size in `Settings`. I add `n_styles` with a default of -1, so loaders that only report ids keep their behaviour. `bind_cells` sets it from `PyObject_Length(cell_styles)` and returns the error if the length fails. After that, `style_of` can take `s.id` as it is, with no normalisation. The `s.py` path for unusual ids skips the parser's check and still goes to the host list. The code falls back to the host lookup when an in-range id is above 0x7FFFFFFF, which probably needs a look. Tests should pin down that `s="-1"` and `s` equal to the table length are reported as malformed at their cell. They should also check that an earlier fault of another kind in the same sheet is reported first, and that the last valid index still binds.